The font maker's dark rims look stair-stepped. The rim is grown from the finished glyph at whole-pixel resolution, so its outer edge is much rougher than the glyph's own anti-aliased edge. That shows on the stroked fonts, and it would show on "fontSmall" too, which now needs a rim to read on both light and dark pages. Some fonts also need slightly heavier strokes, a fraction of a pixel per side, so their captions keep their colour on small buttons and inside rims. Rasterizing should take an optional bolder amount, with fractional pixels allowed. Glyph cells, ascent and descent should stay as they are today.

Today `rasterizeFont` draws each glyph at the target scale into its cell as white with alpha coverage. When `rim > 0`, a second pass calls `addRim` on every cell. That pass reads the cell's alpha back from the atlas and takes the maximum alpha over a disc (offsets with dx²+dy² up to radius²+radius). It writes that maximum as the new alpha, with grey set to 255·a/spread, so the glyph is white and the rest is dark. All of this happens on the output pixel grid. The rim's outline is therefore a max-filter of 1- or 2-pixel steps, and it comes out much harder than the glyph it surrounds. The same grid also has no way to thicken strokes by a quarter or half pixel, which is what the font table now wants: 0.25 for "font" and 0.5 for "fontMediumStroke".

The obvious route is to keep `addRim` and add a similar pixel-grid dilation for boldness. I don't want that. Any pixel-grid grow moves edges in whole pixels and keeps the same jaggies. I'll render rimmed or bolder glyphs at a finer scale instead, with a constant `Fine` of 4, so a quarter pixel is one fine sample. On the fine grid I grow the shape by a simple rule. Every sample within a disc of `reach` around a sample at least half covered (≥128) becomes fully covered, and the other samples keep their own value. Boldness is this grow by `bold = lround(max(bolder,0)·Fine)` fine pixels. The spread is the bolded shape grown again by `radius·Fine`. Each output pixel then averages its 4×4 block. The cover sum is from the bolded glyph, and outer is the per-sample max of glyph and spread. Alpha is outer/16 and grey is min(255, 255·cover/outer), which keeps the old rule of white where the glyph covers and dark in the rest of the spread. Both edges come out anti-aliased at quarter-pixel precision.

Placement must match the plain path. The fine glyph's left is max(0, x0) plus the rim in fine pixels, and its top is the atlas ascent (which already includes the rim) times `Fine`, plus y0. Anything outside the fine cell is clipped, so bolder strokes grow inside the existing cell. Cell widths, ascent and descent do not change, and the packing step needs no changes. Bolding at the edge may clip slightly, which I accept.

Edge cases. A glyph with an empty bitmap box, such as a space, returns early and leaves its cell transparent, as the plain path probably does. With bold only and no rim, the spread is all zeros, so outer equals cover and the glyph stays pure white. Samples under half coverage never seed growth. Very thin marks like '.' or ',' may end up all edge, with no fully white pixel.

On the interface, I keep the existing four-argument and rim overloads and forward the rim one with bolder 0. I add an overload that takes `float bolder`. The fine path runs whenever `rim > 0 || bold > 0`, and the `addRim` post-pass goes away entirely. The header and the font table in the tool need the new parameter. The `tight` flag there is separate and probably handled elsewhere.

A test should rasterize DejaVu at 18 px three ways: plain, bolder 0.5, and rim 1. Bolder cells must have the same count and widths, plus the same ascent and descent as plain, and clearly more alpha coverage (over 1.1×) for every glyph. Every rimmed glyph must have nearly opaque dark pixels. All but the thinnest punctuation must also keep nearly opaque white ones.